Cleaning up after an output file deletes files that belong to the user. Any file beside the target named like the target followed by "~", a few hex digits and ".tmp" or ".bak" (for example "new.obj~1.bak") counts as a leftover of an earlier run, and the sweep removes it without checking what it is. Temporary and backup names should have a form a person would not pick by hand, so that only files this program made are ever swept. Those names must also stay distinct between runs and within a run, even when clock readings or process numbers repeat.

Right now `UniqueTail` builds "~" plus 16 hex digits from a mix of the clock, `ProcessNumber()` and a caller-supplied salt. `OpenTemporary` passes the address of the `OutputFile` plus the attempt number as that salt. `IsLeftoverOf` is much looser than what is written: it accepts anywhere from 1 to 16 lower-case hex digits followed by ".tmp" or ".bak". That looseness is on purpose, because the header says it also matches the numbered names of earlier versions. The cost is that "new.obj~1.bak", a name a user could easily choose, matches. `RemoveIfLeftover` then calls `std::remove` on it without checking anything except the optional `keep_name`.

The real fault is the recognizer, and a stricter regex over the same 16-digit form would not be enough. A random 16-digit tail and a hand-made one still share a shape. I'll give the name a fixed structure instead: a 16-digit run token, a dot, an 8-digit serial, then the suffix. The run token is drawn once per process in `RunToken()` from `std::random_device` and mixed with the clock and the process number. The serial comes from a process-wide `std::atomic` counter. The salt argument can then go away, because two calls in the same process differ by their serial and two processes differ by their token. The atomic also keeps calls from several threads apart. `std::random_device` can throw where no entropy source exists, so I catch that and fall back to the clock and the process number.

The parser needs a helper, `ReadHex`, that reads exactly `count` lower-case digits and fails on anything else. It stops at the first non-digit, so a name cut short fails on its terminating zero and nothing is read past the end. `IsLeftoverOf` then requires 16 digits, a '.', 8 digits, and exactly ".tmp" or ".bak" at offset 25 of the tail. It returns 1 for a temporary and 2 for a backup. Through an optional pointer it also hands back the token, so that code dealing with an interrupted commit can probably tell its own run's files from another run's. One consequence is that the old numbered names are no longer recognized. I accept that, because they cannot be told apart from a user's own file.

As a second guard, the sweep removes a match only when `OwnFileRefusal(path)` returns 0. The header describes this as a regular file belonging to this user. A folder or someone else's file with a matching name is left in place. With that check the `keep` exception no longer seems needed, so I'm dropping it from `Sweep` and from `RemoveLeftovers`. Every caller that passed a path to keep still needs a look to confirm nothing relied on it.

Other code has to follow. The header comment has to describe the new form and the new return values, and `OpenTemporary` has to call `UniqueTail(tail, ".tmp")` without the salt. Anything that makes ".bak" names or calls `IsLeftoverOf` and `RemoveLeftovers` needs checking against the new signatures. `kTailCapacity` is 32. The longest tail is "~", 16 digits, ".", 8 digits and a 4-byte suffix, which comes to 30 bytes plus the terminator, so it fits. I'll also confirm the long-name rule still keeps every name within 255 bytes.

Tests should cover the following:
- `IsLeftoverOf` rejects "new.obj~1.bak", upper-case digits, tails of the wrong length, a missing dot, a cut-off name, and a name for a different target.
- It returns 1 or 2 for well-formed names and reports the token.
- Two `UniqueTail` calls in one process share a token but differ in their serial.
- `RunToken()` stays the same within a run.
- `RemoveLeftovers` deletes a real leftover but leaves a matching folder and a user's "~1.bak" file in place.